The real tmpfs mount test in MountWatcherReal only unmounts its scratch mount when the arrival signal fails to come. If any later assertion fails, or the test returns early, the tmpfs stays mounted on the host. The mount should be torn down whenever the test exits, whatever the outcome.

Today SeesATmpfsMountAndUnmount mounts a 1m tmpfs at point and waits up to 3000 ms for volumesChanged. The only cleanup is a manual ::umount on the single path where that wait times out. Every later ASSERT in the test returns from the function on failure, and that path skips the cleanup. A broken arrival or removal check would therefore leave a live mount behind, which could also upset later runs that reuse the directory.

Rather than adding an umount call before each early exit, I'll put a small local struct right after a successful mount. It holds a reference to point and calls ::umount2 with MNT_DETACH in its destructor, so every exit path is covered. It must come after the GTEST_SKIP check so nothing is unmounted when the mount never happened. MNT_DETACH lets cleanup succeed even if something is still busy. The failure return of umount2 is ignored on purpose. With cleanup in place, the timeout branch collapses into a plain ASSERT_TRUE on qWaitFor.